The normal-user test fixtures each set up the same things by hand: they copy the local server's CA and the command interpreter into a shared folder and point ComSpec, CURL_CA_BUNDLE and SSL_CERT_FILE at the copies. That setup is duplicated and can drift between fixtures. I want it in one shared helper that every fixture uses, with no change in what the tests check.

Today the NormalUserTest fixture holds a SharedFolder, two paths from Share(server.CaPath()) and Share(VELK_CMD_PATH), and a ScopedEnv that sets ComSpec, CURL_CA_BUNDLE and SSL_CERT_FILE. Another fixture, DialogUserTest, repeats the same members and adds its own extras. The members work only because they are declared in order: the folder first, then the copies, then the environment that takes c_str() pointers into those paths. Each fixture has to get that order right by hand. I'll move all of it into a NormalUserAccess class next to SharedFolder. It takes the CA and the interpreter path, declares shared_, ca_, cmd_ and environment_ in that order, and builds them in the initializer list. That keeps the copies alive as long as the environment that names them. A free function would not work, because the folder and the environment have to last as long as the fixture.

The runas test builds its expected argv from cmd.string(). The class therefore needs a CommandInterpreter() accessor, and the test should use it so the expectation still matches the exact path ComSpec holds. The fixture stays the same otherwise. The existing expectations stay as they are and should still hold, which shows the new class sets the same three variables the fixture used to.